The lane-path test compares each instruction set's output with the scalar key only within tolerance: SSE2 and the widest lanes may each be up to one step off at 16 bits. Nothing requires them to agree with each other, so a frame keyed on one processor could differ from the same frame keyed on another. The AVX2 path also has no separate check when wider lanes are present. I want the test to require identical output on every lane path. It should also require that a 16-bit pixel keys the same wherever it falls in a step: in a full step, in the last partial one, or among memo misses.

Today ExpectLanesAsScalar computes the scalar result and then loops over LanePath::Sse2 and LanePath::Widest. For each path it finds the worst difference from the scalar key and requires it to be within tolerance, which is 0 at 8 bits and 1 at 16 bits. Two paths can therefore each be one step off the scalar result in different places and still pass. That contradicts the promise I want the engine to keep, that each pixel's output is the same on every instruction set. The enum now has an Avx2 entry, with Widest taking AVX-512 where the processor has it and otherwise falling through to AVX2 or SSE2. A machine with AVX-512 would otherwise never have its AVX2 lanes compared against anything.

I'll key once on Widest and keep that as the reference. Then I require the Sse2 and Avx2 outputs to equal it exactly, each with its own message naming the path. The scalar-tolerance check stays, applied once to the widest output. Since the other paths are now exactly equal to it, they inherit that bound. On a processor without AVX2, the Avx2 path falls back to SSE2, so the comparison degenerates harmlessly. Without AVX-512, Widest is AVX2 or SSE2 and one of the equality checks compares a path with itself. That is fine. I prefer exact equality between paths over a per-path tolerance loop. Tolerance between two lane paths would let the processor-dependence I want to rule out slip back in.

The second property is about position within a step. A lane path could round differently depending on which neighbours share its vector. Examples are the tail short of a full step, or a pixel sitting in a run of memo misses that fall back to a different routine. So I'll add ExpectPixelsKeyedAsAlone. It keys the whole 16-bit frame on Widest, then keys single pixels as 1×1 frames. A lone pixel necessarily goes through a padded step of its own. The test requires each lone result to match that pixel in the whole frame. Every third pixel keeps the cost reasonable while still touching all lane positions and the frame tail, given odd widths. I use ASSERT_TRUE so one mismatch stops the loop instead of flooding the output.

CheckScreen calls this once per frame, using kSettings[0], for both the main key (key16) and the plate key (plate16). Each call gets a label naming camera or distinct frame. Camera frames have repeating colours that exercise the memo. Distinct frames have no repeats, so they are all misses. Only 16-bit needs it: 8-bit output must already equal the scalar key exactly, which pins position-independence there.

The header comment of the test changes to state the cross-path equality. The engine's own comments about padding the last step and about AVX-512 dispatch describe the behaviour these checks lock in. I still need to confirm that KeyOn handles a 1×1 frame with a plate correctly.